The wavelength-scan window and its acquisition code still refer to the spectrum record type, the record list, the scan settings and the baseline grid by their bare names. These types are meant to live in the scan namespace alongside the other scan helpers. Every use in the scan frame and in the acquisition should name them through that namespace, so the code builds against the namespaced types.

The header for the scan frame (CScanFrame) declares spectra(), addDerived, offerSave and the m_spectra member using unqualified RecordList and CWaveSpectrum. Its implementation files do the same in acceptArrivedFile, removeRecord and confirmClose, and so do the lambdas passed to computeOn, removeCurrentOf and confirmCloseOf. WaveAcquisition also uses ScanSettings and BaselineGrid unqualified. The code already calls scan::firstUnusedColourIndex, scan::indexedColour, scan::applyToSpectra and scan::OperationInfo. So the scan types belong in the scan namespace too, and the bare names will stop resolving once they live there.

I could add using-declarations in spectavo::app or in these headers, but that would put names into every file that includes them. Writing scan:: at each use is more explicit and matches how the other scan helpers are already called. The work is mechanical: qualify each declaration, definition, make_unique call and lambda parameter, and rewrap lines that get too long. Behaviour stays the same. The tests are a clean build and the existing scan-frame and acquisition tests still passing. Other users of these types, such as the program's shared baseline and scan settings, still need a look.